The configuration report describes each line by a raw byte offset into the record, plus a width and one of four number kinds: an int32 or byte decimal, and an int32 or byte "yes/no". It then reads the value through a reinterpreted byte pointer. A row can name the wrong width or kind for its field and nothing catches it, and the report needs the record as bytes when it only reads members. The report should read each field through the record's own members, so its type follows from the member. The output must stay exactly as it is today.

Today each report_line holds a label, a shown_as kind, an offset and a width. The kind is one of number, small, yesno32, yesno8, text or locale_name. option() picks between the 32-bit and 8-bit variants from the option row's width. The FIELD macro takes offsetof and sizeof of the member. report::line then reads through load_i32 or a byte cast at that offset. conf_show turns the sys_config into an unsigned char pointer to feed it. The two text lines, unit id and shared disk path, go through field_strlen with a stored width. The unit-id line gives kUnitIdWidth by hand at the offset of unit_ids.

The trouble is that width lives in two places. It sits in the kind and in the width field, and the kind of each FIELD line is picked by hand to match the struct layout. Nothing checks that yesno8 really sits on a byte. Now the options table is moving to field_ref, which holds a pointer to an int32_t or int8_t member, and load_i32, store_i32 and the per-row field accessors are going away. So the report has to follow. Once the member type decides the width, the two variants of each number kind are redundant. I can fold them into number and yesno, and field_ref::get returns the int32 or the sign-extended byte.

For text lines a field_ref does not fit, since it only takes int32 and int8 members. I could add a char-array case to field_ref, but that widens a type meant to stay about numbers. A plain function pointer from sys_config to string_view is simpler, and a captureless lambda converts to one in a constexpr table. Each text line then calls field_text on its member, rec.unit_ids[0] and rec.shared_disk_path. I still need to check that field_text stops at the first NUL and at the array bound, as field_strlen did. The empty case must still print "-".

The coverage check, every_option_shown_once, compares a line against an option by offset. That becomes a compare of field_ref values, and field_ref already has operator==. Text lines carry an empty ref. That is fine because no option row has an empty ref; rows_are_sound already rejects one. To keep the tables honest I will extend labels_fit so every line is consistent. A text line must have a text function and an empty number. Every other line must have a non-empty number and no text function. I will run it over kDeletion too, which until now had no label check.

A locale_name line still reads an int32 code. Now it goes through l.number.get, and the 1..9 bound check and the table lookup stay the same. kExtended and kDeletion likely use option() or FIELD. I need to confirm that no entry there still names small, yesno32 or yesno8, or builds a report_line with an offset. conf_show takes the record by reference and passes it straight to line(), so the reinterpret_cast leaves this file entirely.

For tests, the report text must match byte for byte before and after. That covers byte fields with negative values (they must print signed), int32 yes/no and byte yes/no, an empty text field printing "-", and a text field filled to its width with no NUL. The table shape is already pinned at compile time: 43 main lines and 9 extended. The new consistency assertions will catch a line whose kind and field disagree.